The test suite's own window manager is too narrow to cover the window managers the program has to live with. It never answers a request to put a window in the task bar or take it out, so the tests have to accept stale states. It ignores a window's wish to start minimised and cannot model windows kept iconic from their first map. Its only refusal is mutter's refusal to minimise. It cannot model window managers that ignore minimise requests (i3, bspwm, xmonad, spectrwm) or restack requests (i3). Without these cases, the tests miss bugs that real users on those desktops hit.

Today the fake window manager frames nothing and answers three things. It answers a map request through manage(window), a WM_CHANGE_STATE to iconic by unmapping the window and writing WM_STATE, and a task bar's _NET_ACTIVE_WINDOW for a window it minimised. It never answers a _NET_WM_STATE message. So when the program asks to enter or leave the task bar, the skip-taskbar state stays as the program first wrote it, and the tests carry a special case for that ("This window manager keeps the states as the program wrote them"). Its one variation on minimising is refusesToMinimise, modelled on mutter. It also counts every minimise request in a multiset, which minimiseRequests() exposes.

I want the Behaviour to describe real differences between window managers. refusesToMinimise becomes minimisesWhenAsked, true by default, because the window managers that ignore WM_CHANGE_STATE are the tiling ones: i3, bspwm, xmonad, spectrwm. I add restacksWhenAsked. When it is false, the configure request handler still honours position, size and border, but drops the sibling and stack-mode bits from the mask it passes on. That is how i3 behaves, and it means the window manager reads a tie only when it maps a window. I also add keepsTheProgramsWindowsIconic, for windows that are iconic from their first map, as after a minimise of the desktop's own. All three default to the ordinary behaviour, so existing tests keep their meaning.

The minimising itself moves into a minimise(window) helper, because it is now needed in several places. One is the WM_CHANGE_STATE handler, which now acts only on windows in normal_ and only when minimisesWhenAsked is set. Another is the initial-state case: ICCCM lets a window ask to start iconic, and a window manager that honours that needs the same bookkeeping. manage gains a bringBack flag. A map request for a window already in iconic_ means "bring it back" under ICCCM, and a task bar activation does the same. Both should move the window from iconic_ to normal_ rather than treat it as new.

For EWMH, I resolve _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER once in the constructor, next to the other atoms. A question to the server inside handleEvents would read events out of order. changeStates(window, action, states, count) then applies add or remove to the window's state list. I limit it to those two states, so the header comment now says "few EWMH requests" instead of "no EWMH".

The minimise-request counter goes away. Any test that used minimiseRequests() needs a look and a new expectation. I think such a test is better phrased as what the window ends up as than as how many requests went out.

The tests should pin down several things. After a return from the task bar, the main window is viewable and in NormalState. It is not minimised, it is out of the task bar, it carries _NET_WM_STATE_SKIP_TASKBAR, and it lacks _NET_WM_STATE_HIDDEN. That holds now that the window manager really applies state changes, so the inTheTaskBar parameter can go. Under minimisesWhenAsked false, the program must not believe it minimised. Under restacksWhenAsked false, the stacking the program wants must come from the map. Under keepsTheProgramsWindowsIconic, a map request or an activation must bring the window back. Also, the whileIconic hook in the passing-iconic tests should only let the program handle its X events, not wait on a Qt state that may never be reported.